Cleanup-on-failure in TQXLDataSet::InternalEdit uses a hand-written try/catch that frees the edit buffer and rethrows. Other parts of the engine are moving to one shared scope-guard style. This path should follow that style, with the same rollback behaviour, so failure handling reads the same everywhere.

Right now InternalEdit allocates cursor.FEditRecordBuffer and copies the active record into it. It then runs cursor.InternalEdit() and CheckCursorError() inside a TQXLRecordUse scope. A catch(...) frees the edit buffer if it is set and rethrows. The behaviour is correct. It is just the hand-rolled pattern that the blob manager, the session code and the table data are also trading for the shared TQXLScopeExit helper from engine/core/containers/QXLScopeExit.h.

I'll include that header. I'll arm a guard whose lambda captures cursor by reference and frees FEditRecordBuffer when it is non-null. The guard goes up right after the memcpy. On success I call Dismiss, so the buffer stays for the edit. I keep the TQXLRecordUse block as its own inner scope, so it unwinds before the guard's lambda runs.

A test should check two cases. When InternalEdit or CheckCursorError throws, the edit buffer is freed and the exception still reaches the caller. On success the buffer is left allocated.